The `--rpc` mode of the HTTP load tool does one pass. It measures POST /rpc through the service, then the same calls straight to the fake voice service, then direct calls each after a probe connection, and it prints the two ratios to direct once. On a shared machine one run varies by a tenth or more, so a single ratio can't show whether the relay is really slower. I want an optional rounds count after topics that repeats the three measurements that many times in turn, shows each round's figures, and ends with the median ratios and the spread of the via-service ratio.

Right now the `--rpc` branch starts the fake voice service and the service process once. It then makes three `run` calls: via `svc.socket()`, direct to `vodi_zozed/rpc.sock`, and direct with a probe before each call. It prints the calls per second, the service CPU per call, the system calls per call when counting works, the ns per answer byte when topics are set, and finally one "ratio to direct" line. The exit status is zero only if all three runs had no failures. The weak point is that one pass is all there is. Machine noise of a tenth or more is about as large as the difference I'm trying to see, so the ratio line alone can mislead.

I'll read rounds from the argument after topics, at `argv[4 + shift]`. I'll clamp it with `std::max(1, ...)` so that a missing, zero or garbage value (atoi returns 0) still means one round. With one round the tool behaves as before and the summary line is skipped.

Inside the loop I'll alternate the three measurements, via, direct, probe, rather than running all the via passes first and then all the direct ones. A slow stretch on the machine then hits every variant of a round together, and each round's ratio compares like with like. The fake and the service stay up across rounds. Starting them again each round would measure startup noise and slow the tool down without helping the comparison. Each round makes a fresh `SyscallCount` and takes its own CPU reading, so the per-call figures cover only that round's via run. The `fake.clear_log()` calls stay between runs inside the loop, as they are now between the single runs.

I'll collect the via and probe ratios into two vectors, and only when `d.done > 0 && d.seconds > 0`. A round where the direct run did nothing can't give a ratio and must not turn into a zero or a NaN in the median. I'll print the per-round ratio from the values just pushed, so the printed and collected numbers match exactly. For the summary I'll add a small `median` helper. It takes the vector by value, sorts it, and averages the two middle values when the count is even. I'll print the min and max of the via ratio next to its median, because the via ratio is the main question and its range shows whether the noise has settled. The summary prints only when rounds is above one and at least one ratio was collected, so `median` never sees an empty vector, which would index out of range. The median is better than the mean here because a single disturbed round shouldn't pull the figure.

Failures now add up across rounds into one `long failed`, and the exit status is non-zero if any round of any run failed. This keeps the earlier meaning that every call had to succeed. The usage comment at the top gets the new `[rounds]` argument and a sentence explaining it. The file needs `<algorithm>` for sort, min_element and max_element, which is probably already included but I should check.

To verify, I'll check that with no rounds argument the output matches the old single pass, with no median line. I'll also check that with an even count like 4 the median is the mean of the middle two ratios, that the printed min and max bracket it, and that a round with failures makes the exit status 1 even when later rounds are clean.